The NewDialog call that creates the editor's main window in EditorSession is wrapped differently from the formatter's current output, so every formatting check or auto-format run flags or rewrites this file. I want it in the canonical style, with no behaviour change, so formatting checks stay clean.

Right now the code assigns state.MainWindow by calling NewDialog with UNITS_PIXELS, 0, the title string, 200, 100, VIEW_WIDTH, VIEW_HEIGHT, MAIN_WINDOW_STYLE_AT_STARTUP and WS_EX_CONTROLPARENT. The arguments are aligned under the opening parenthesis across three lines. The formatter now wants it differently: the call moves to its own line after the assignment, with the arguments packed more tightly onto two continuation lines. That means VIEW_WIDTH moves up to join the first argument line.

This is whitespace only. Arguments, their order and the surrounding calls to BuildMainMenu and MainWindowHandler stay exactly as they are, so behaviour can't change. I'll apply the formatter's output rather than hand-tune the wrapping, because anything else would just get rewritten again. Other files are probably being reformatted in the same pass, and I should check that the formatter config version everyone uses matches. No new test is needed beyond the build passing and the format check coming back clean.